The SNMP simulator test fixture fills in its session parameters with a long run of near-identical assignments, one per field, and repeats the `SessionParameters()` call on every line. The same verbosity is spread through the panel tests. This setup should become short and easy to scan. Every test must still run against exactly the same session settings and checks as today.

Today the fixture's set-up resets `SessionParameters()` to a fresh `SessionParametersData`. It then assigns the device address, the port, `ReadCommunity = "guests"` and `SnmpVersion = "1"` one by one. In the v3 case it overwrites the version and sets user, security level, auth and priv protocols and passwords, each through another `SessionParameters()` call. I'll bind a reference to the freshly reset object once. I'll keep only the address and port, since they come from the simulator. Version 1 should then come from the default-constructed data, and I'll note that in a comment. The seven v3 fields can be assigned in one `std::tie` to `std::tie` of literals. That works element-wise into the string members, and the user and passwords stay matched to the `--v3-user` option.

Before I drop the explicit `ReadCommunity` and `SnmpVersion` lines, I need to confirm that `SessionParametersData`'s defaults really are version "1" and a read community the simulator accepts. Otherwise the v1 tests would quietly start failing to connect. No new test is needed. The existing v1 and v3 walks passing unchanged is the check. Alongside this, the panel tests get the same tidy-up. The child-listing helpers `Children` and `Classes` become shared, so the lamp-status and port-count checks can use them instead of hand-rolled loops.